The test that checks the sign of 増減 on each side, and the organisation's title, only covers the settlement layouts (決算書１, ６, ７ and １０). The budget layout 予算書７ also has a difference column. There, this year's budget is compared with last year's, and that column should follow the receipt and payment 増減 settings in the same way. Its heading should keep ending in 収支予算書 even when a settlement title (KESSAN_TITLE) is set. Nothing checks either today, so a regression in budget output would go unnoticed. The budget layout should be covered under all four setting combinations.

Today the test runs each settlement layout under four cases. The cases combine SYUNYU_ZOGEN_KUBUN, SISYUTSU_ZOGEN_KUBUN and an optional KESSAN_TITLE. LibreOffice computes every generated file. For each book the test checks the heading. It then walks the rows from just after 収入の部 down to 収支差額 and compares the difference column against the budget and own columns. The expected sign depends on whether the row is on the payment side, meaning it lies between 支出の部 and the balance row.

Adding 予算書７ to the same layout table is simpler than writing a separate test, because it reuses the cases, the LibreOffice batch and the sign logic. In that layout D holds last year's budget, C holds this year's and E holds the difference. This matches the budget/own/diff triple if "own" is read as this year's budget, and a comment should say so. Run has to be told that it is generating a budget. I'll give the layout an isBudget field that defaults to false, so the existing entries stay unchanged, and pass it as a third argument to Run. Run's signature and its budget path still need a look to confirm it can produce a budget at the given line.

Two things differ for a budget. First, the heading. A settlement's heading takes the organisation's title when one is set. A budget's heading should keep ending in 収支予算書 in every case, and there is no reason to check that it lacks 収支決算書. So the budget branch should come before the title branch.

Second, a budget has no 収支差額 row, and its payments end at 支出合計. If I take 支出合計's row plus one as the balance bound, then 支出合計 itself falls strictly below the balance. It is therefore treated as a payment row, which it should be. The row after it is checked as well, but only if its difference cell is non-empty. That extra row may not exist, so the loop also has to stop at csv.size() to avoid indexing past the end of the sheet.

The test should pin down that, for all four combinations, the budget's E column has the sign chosen by the receipt setting above 支出の部 and by the payment setting from just below 支出の部 through 支出合計. The heading should stay 収支予算書 whatever the title is. The existing counting of checked rows and the assertion on the total number of books should still hold, with the layout count now five.